When the record loop runs on more than one thread, it needs to know, before it asks the input for more, whether that read could block. Only then can it hand off or flush the work it holds instead of sitting on it while a pipe is idle. Today only plain SAM text flushes output before a read that may wait. gzip/BGZF text, BAM and CRAM give no such signal. Their decompression threads also run apart from the threads doing record work. Every input form should say honestly whether more can be had without waiting, and should share one set of threads.

Right now `open_input` takes an `Output*`, and the text reader uses it to flush before a read of text that may wait. `PeekedSource` and `CompressedSource` have no way to say whether their next read will block, and `CompressedSource` keeps its `PoolSeat` only so the BGZF threads get a pool. The multi-threaded run needs more than a flush hook. It needs to ask the source whether the next read is sure not to wait, and it needs the source's decompression pool so one queue of jobs can serve both. So `open_input` should take the new wait interface in place of `Output*`, and the sources should report readiness and offer `jobs(queue)`.

For `PeekedSource` the answer is simple. It is ready if the peeked hFILE buffer still holds bytes (`end != begin`), or else if its fd is ready. `CompressedSource` is harder. Asking the descriptor would be wrong, because BGZF threads that decompress ahead may already have drained everything the pipe held. The fd would look empty even though data is buffered, or it would look full for data that is already spoken for. The only bytes I can promise are the rest of the current block, `block_offset < block_length`. Reading the fd's state behind htslib's back is the obvious alternative, and it is exactly what misleads here.

A regular file never makes a read wait, so this caution should not apply to it. Otherwise the loop would flush at every block boundary of an ordinary .gz file for no reason. I plan a small `may_wait(fd)` that returns true unless `fstat` succeeds and reports `S_ISREG`. If `fstat` fails, I assume the read may wait, because that is the conservative choice. The flag goes into `CompressedSource` and into `open_binary`, whose path and regions come before it, so I pass empty ones. I declare `may_wait_` before `seat_` so that `seat_` still precedes `z_`, and the stream still closes before the seat goes away.

`jobs` just forwards to `seat_.jobs(queue)`. That returns null when there is no pool, so single-threaded compressed input stays as it is. The other build without htslib needs the same signature change and a `ready` on its prefixed source. The run loop's `OpenRecords` callback now receives the wait object too.

Tests should check several things. A compressed regular file must always report ready. A compressed pipe must report ready mid-block and not ready once the block is used up. Plain text must be ready while peeked bytes remain. Finally, single-threaded compressed input must yield no jobs.